Changing "r_anisotropic" or "r_anisotropicValue" from the console or the video options menu has no visible effect on textures that are already loaded. The anisotropy is only set at upload, and always at the driver maximum. The setting should take effect at once on loaded textures and on later uploads, without a restart.

Today the device keeps an on/off anisotropic flag and answers GetMaxAnisotropy, and the comment says an upload uses that value when "r_anisotropic" is on. There is no way to choose a smaller value, and no way to reach a texture that is already resident. So the video options code can work out an anisotropy between 1 and the maximum, but it has nowhere to send it. I'm adding an atomic uploadAnisotropy that starts at 0. The 0 means "use the maximum", so nothing changes before anyone sets it. I'm also adding a virtual SetTextureAnisotropy that does nothing by default, so a device without the extension just ignores it. Only the OpenGL device overrides it.

The upload path probably still needs a look so that it reads uploadAnisotropy instead of always taking the maximum. The atomic is there because the setter runs on the main thread while uploads may run elsewhere. A test should change the vars on a running game and then read GL_TEXTURE_MAX_ANISOTROPY_EXT back from the loaded "tga" textures.